The comment above the two JSON readers of TVictorinaAnswers is badly wrapped. One line breaks right after "which", leaving a short stub before the sentence carries on. The text should read as evenly filled lines so the comment is easy to follow. Its wording and the code stay as they are.

The comment explains that FromJson is built from two readers. FromWrittenLayout accepts only the exact layout ToJson writes (its keys, their order, its blanks) and returns false for anything else. FromAnyLayout then reads any key order and blanks, and both give the same answers for input they both read. The words are right, but the line "for anything else, which" stops short. The rest of the sentence spills onto the next lines, which makes the paragraph look ragged and harder to read.

I only refill the lines from "for anything else, which" to the end of that paragraph so each line but the last runs to about the same width as the ones above it. I keep every word and the order unchanged, and I leave the two declarations, their default pool arguments, and the next comment alone. Nothing compiles differently, so no test is needed and nothing else has to change with it.